The fax flow tests never exercise two kinds of server message. The first is a report for a job the library does not know, including one whose name holds parent-directory parts. The second is a conversion answer that returns pages. We need tests that pin the expected behaviour. Unknown-job reports are still acknowledged when the server asks for it, and only then. A good conversion answer fills in the job's result file and stores the returned file under Tif. A failed answer for an unknown job leaves no result file behind. A few unused members can also go.

The existing FaxFlowTest cases cover start-up, refused and oversized answers, and stopping. Nothing builds a raw server frame by hand. To reach the report and conversion paths I need a 512-byte frame with the message type in byte 0 and the length 506 in bytes 4 and 5. The fields go at fixed offsets, and numbers are big-endian 32-bit. Two small local helpers keep the tests readable: one lays string fields into a zeroed frame, the other encodes a value as four big-endian bytes. I queue the frames with server.queueRaw on the right channel, 'B' for reports and 'A' for answers.

For unknown jobs I send a type 37 report for "GONE" and then a type 32 report for "../../GONE", both on 'B'. The service should not touch files for either one. It should still answer the type 32 with a type 33 on 'B', and it should not answer the type 37. So I wait until a 33 appears and then require exactly one. A count of one is what separates "always acknowledge" from "acknowledge when asked".

For conversion I turn off automatic answer reports and write CONV.rlt in the send folder with intState=1. Then I send a type 39 frame. It carries the job name at 7, a page count of 4 at 37, a name length of 5 at 45 with "c.tif" at 49, and a data length of 3 at 54 with "TIF" at 58. The word at 41 is set to 1; its meaning is unclear. The test must pin strTifNames = c.tif and intPages = 4 in the result file, plus the stored bytes in Tif/c.tif. The negative case sends a failed 39 (byte 6 set to 1) and then a type 35 ('I' at 6), both for "NOSUCH". After a short wait, NOSUCH.rlt must not exist. That checks that failures for unknown jobs never create a result file.

Separately, a few members look unused and can go: MessageWriter::size, SendJob::reserved, FaxService::paths, FaxLink::endpoint and kStateCreated. I still need to confirm that no caller in other targets depends on them before deleting.